The benchmarks that run the plain getc/putc decoder, BM_PlainGetcPutc and BM_ExpandLzssOverPlain, each contain their own copy of the code that writes the compressed stream to a temporary file and skips the run when that fails. Keeping two copies in sync is error-prone. Both should share one setup path while keeping the same skip behaviour and the same error message.

Right now BM_PlainGetcPutc and BM_ExpandLzssOverPlain each call tmpfile() and fwrite the bytes from StreamOf(kind). If the file cannot be opened or the write comes up short, each calls state.SkipWithError with "cannot write the stream to a temporary file", closes the handle if there is one, and returns. The two blocks are identical. If one ever changes, such as its message or cleanup, the other could easily be left behind. I'll move that block into a small helper that takes the stream and the benchmark state. It returns the FILE* on success. On failure it returns nullptr after it has already marked the run skipped and closed any partial handle. Each caller then only needs to return early when it gets null.

I'm keeping the state parameter in the helper instead of having it return a status for the callers to report, so the skip message lives in one place. The tmpfile failure and the short-write failure still both take the same path, and only a non-null handle is closed. Everything after the handle is obtained stays as it is in each benchmark. That means the rewind before each decode in BM_PlainGetcPutc and the null-device output in BM_ExpandLzssOverPlain are unchanged. Nothing new needs testing beyond checking that both benchmarks still run and still skip with the same message when writing the temporary file fails.